Two dispatch-ID constants on the Vantorel class, kSpara_Rapport and kEnable_Writeback, use underscores, unlike every other k-prefixed constant beside them. The constant names should follow the same camel-case convention. The exposed member names and DISPID values must stay as they are, so existing callers keep working.

Among the static constexpr DispId members, every constant is camel case after the k prefix (kSaveFileAs, kOpenSQLReport, kGetCubeConnection) except kSpara_Rapport and kEnable_Writeback, whose underscores come from the method names Spara_Rapport and Enable_Writeback. I only want to rename the C++ constants. Their values, 0x600300B5 and 0x600300E8, stay exactly as they are, so the dispatch contract does not move. The methods keep their underscored names too, because those are what callers reach by name. Renaming them would be a change in behaviour, not a tidy-up.

The constants are referenced in more places. The switch in Vantorel::InvokeMember has cases on both, and the tests use kEnable_Writeback in the data rows and in a direct Invoke call. All of these need the new names. The QTest row labels "Enable_Writeback" and "Enable_Writeback args" describe the member and can stay. In the same pass I am dropping a needless const on the local QString in the text lambda in InvokeMember. The existing tests already invoke kEnable_Writeback and should still return kSOk. I will also search the rest of the project for leftover uses of the old names.